In this sounding form, the column captions ("N", "長さ ㎜", "貫入量 ㎜", "Nd", "記事") are a row of labels above the measurement grid. They sit far from the entry fields under the grid that they describe, and units are packed into the caption text. Each entry field should carry its own caption right above it and its unit beside it, the way the other sounding forms do.

Today FormLayout walks the grid's columns and places one label per column at y, each as wide as its column. It then calls gridWithEntries at y + 22, so those captions describe the list rather than the entry row under it. Units such as ㎜ are part of the caption strings. The shared builder now accepts per-column EntryLabels (caption, symbol, unit), placing the caption above each entry field and the unit to its right. So I drop the local label loop and pass the five labels instead. The units move out: "長さ ㎜" becomes caption "貫入長さ" with unit "㎜", "貫入量" takes "㎜", and "N" becomes the clearer "打撃回数". The grid now starts at y, and the side column's sy follows it, no longer y + 22.

One edge case worries me. The builder widens an entry slot when a caption needs more room than its column. The "自動計算" check boxes still take their x from grid.columns widths, so they may drift from their fields if "打撃回数" or "貫入長さ" widens a slot. That needs a look. A layout test should pin down that captions sit above the entry fields and units sit right of them, and that the check boxes line up under 貫入量 and Nd.